The test HTTP server always answers a route with the same fixed body. A test of repeated searches needs a board page that gains a thread between rounds. Routes should be able to return a different body depending on how many times they have been requested.

Right now `HttpServer::serve` looks up the route and builds the 200 response from `it->body`, using its size for Content-Length. That body is fixed when the route is registered, so a page can never change between requests. The server already keeps `m_hits[path]`, which is presumably bumped before the response is built. I'll pass that count to a callback on the route. When the route has a callback, its result becomes the body. Otherwise `it->body` stays as it is, so existing routes behave exactly as before.

I compute the body once into a local and use that same value for both Content-Length and the payload, so the two cannot disagree. The header needs a `std::function<QByteArray(int hit)>` member on `Route` and an include of `<functional>`. I still need to check whether the first request is counted as 1 or 0, because the test's `hit > 1` relies on it. The repeated-search test then pins this down: round two sees exactly one new thread.